During a batch of many quick files, the conversion window spends much of its time redrawing. Each file changes the information line, the output path, the output size and the file progress bar several times within a single frame, and each of these changes is applied and laid out immediately. Only the overall bar and the list scrolling are currently held back to the paced redraw. I want every one of these status displays to update at that same steady pace, showing only the latest value. A value that would not change what is on screen should cost nothing.

Today only two things go through `repaintPacer_`. `SetOverallProgress` stores `overallToShow_` and calls `CatchUpSoon`, and `MakeItemVisible` does the same with `itemToShow_`. `CatchUpView` then scrolls the list and sets `ProgressBar1`. Everything else is written straight to its widget. `SetOutputPathText` sets `Label7`, empties `Label6` and zeroes `ProgressBar2` at once. `SetFileProgress`, `SetOutputSizeText` and `Timer1Timer` write `ProgressBar2` and `Label6` directly. `SetInformationLine` skips the work only when the text equals what `Label10` already shows, and otherwise lays it out through `ShowInformationLine`, which fits the font to the label. With quick files, each item triggers several of these writes, so a frame pays for many layouts and repaints that nobody ever sees.

I want one rule for all of them. Each pending value waits in an optional. A new value replaces the waiting one, and `CatchUpView` applies whatever is waiting at the next frame. Rather than copy the existing `overallToShow_` pattern five more times, I group the pending values in a `toShow_` struct and add a single template, `ShowSoon(waiting, value, shown)`. It compares against the waiting value if there is one, and otherwise against what the widget shows. It returns early when nothing would change, and otherwise stores the value and calls `CatchUpSoon`. This keeps the old "laid out once" saving for the information line and extends it to every label and bar. It also means a value identical to the visible one schedules no frame while no other value waits.

The comparison needs care in one case. Suppose "A" is shown, "B" is waiting, and then "A" arrives again. The waiting value must become "A". If "B" were dropped because "A" matches the screen, or kept because it isn't equal to "A", the result would be wrong. Comparing against the waiting value first gets this right. `SetOutputPathText` queues the path, an empty size and a zero bar together, so the new item's path never appears beside the old item's size, and all three reach the screen in the same frame. `Timer1Timer` goes through `SetOutputSizeText` and `SetFileProgress`, so timer ticks are paced as well.

`ShowInformationLine` can probably still be called directly from elsewhere. It clears `toShow_.informationLine`, because anything it shows now is newer than a queued line, and a later frame must not bring the old one back. `CatchUpView` checks the line against `Label10->text()` once more before the expensive fit. It scrolls the list first, then applies the labels and bars, and sets `ProgressBar1` last. The old member comments and the `CatchUpView` comment change to match. The header needs the template declaration and the struct.

`DispatchEvents` now calls `repaintPacer_.DrawIfDue()` before `processEvents`. Since every status change now waits on the pacer, the batch's event dispatching probably needs to give the pacer a chance to draw when a frame is due. Otherwise the displays could lag behind. I still need to check how `DispatchEventsButDrawing` and the pacer's own timer interact with this.

A test should cover several points. Several size or progress updates within one frame leave only the last value after `CatchUpView`. A value equal to what is shown does not call `CatchUpSoon`. Returning to the shown value while another value waits replaces the waiting one. A new output path clears the size and the file bar in the same catch-up. A direct `ShowInformationLine` drops any queued line.